When the preview needs a large image reduced first, that reduction runs on a single thread, even when the user's preferences allow several worker threads. On large images this makes the preview slow to appear. The in-memory reduction should use the configured number of threads. The output bytes must stay identical to a single-threaded pass, so previews do not change with the thread count. The in-place case, where the destination overlays the source, must still work. If there is not enough memory to split the work, the reduction should fall back to one thread rather than fail.

Today IPScaleImageDown2 goes through Scale, which allocates the column tables and a ring of taps × width × channels samples, then calls RunScaler. RunScaler first plans every column's start and phase. It then walks output rows 0 to h−1, loading source rows into the ring until it has reached the last row the taps need, and writes each row. The flag argument is ignored. The preview's ReduceInPlace calls it with a destination that shares the host's buffer with the source. That only works because the single pass writes row y after it has finished reading the rows it needs, so it never overwrites a source row it still has to read. Nothing in this path uses the work pool, which is why the preview reduction is single-threaded.

To parallelise, I'll split RunScaler. PlanColumns fills the shared column tables once. RowStart computes an output row's first tap row and phase. RunRows(s, dst, y0, y1) produces a range of output rows, writing row y to row y − y0 of dst. The existing single pass becomes RunRows(s, dst, 0, h). Each band gets a copy of the Scaler that shares the table and column arrays but has its own ring. Its loaded starts at max(0, RowStart(y0)), so it reads only the source rows its taps reach. Every output row comes from the same weights and the same source rows whichever band makes it, so the bytes match a single pass.

Overlay is the hard part. Once bands run concurrently, a band writing its rows straight into dst could overwrite source rows that another band has yet to read. The structure suggests direct writes, but they are unsafe here. So each band writes into its own interleaved block. Only after WorkPoolRun returns and every band's status is checked do I copy the blocks into dst. That costs a band-sized buffer per thread, roughly one output image in total. I accept that cost for correctness. I also move AllocArray up so the band code can use it.

Edge cases need care. I only band when threads > 1, the source is in memory (s->file is null), and h ≥ 2 × threads. With thinner bands, neighbouring bands would re-read most source rows. Band bounds are h·i/threads in 64-bit arithmetic. If any band's ring or block, or the band array itself, fails to allocate, I free whatever exists (FreeBands tolerates null pointers after zero-filling each band) and return kStatusNoMemory with nothing written. Scale then falls through to the single-pass ring. The column tables are checked before either path.

The public surface gains IPScaleImageDownOn, which takes an in-memory source and a thread count clamped to 1..kWorkMaxThreads. IPScaleImageDown2 keeps its meaning through a shared ScaleDown with one thread. The header needs the declaration. The preview's FetchPreview should read prefs->threads through WorkThreadCount and pass the result to ReduceInPlace for both the input and the selection.

Tests need to pin down several things. Banded output must be byte-identical to the single-threaded result, including in place. The memory-peak bound in the preview test must allow for the band blocks. The allocation-failure sweep must accept that a refused band or pool allocation now yields success through the fallback, with the preview at the requested width. A failure must still leave the previous preview and the block count unchanged from just before that attempt. Whether WorkPoolCreate can fail and how WorkPoolRun behaves then probably still needs a look.